The resize end-to-end test is flaky on a busy machine. After a resize it reads the board too early and sees the old picture, or a click gets lost while the window settles. The test should wait, and retry clicks, so it fails only on real bugs.

Right now the resize test calls settledBoard() right after each resize and expects the board to match. settledBoard only waits until two reads agree and show balls. So a stale board that stays on screen for a while passes that check and then fails the comparison. The ball move's two clicks and the undo click are each made once, with no way to notice that a click never landed. KeyboardTest already has two private helpers for this. spriteChanges sees a selected ball bounce, and waitForBoard polls until a condition holds. I am moving both into QuickGameTest so the resize test can use them. I will not copy them a second time.

While moving them I make them sturdier. waitForBoard becomes a non-template that takes a std::function, which means the header needs <functional>. It polls for up to 5 s instead of 3. It also checks the condition again on the settled board before returning. spriteChanges takes x and y instead of a Cell, so the keyboard test's call site changes, and its wait grows to 2 s.

Then the resize test retries each step up to three times. It clicks the ball until it bounces. It clicks the target until the ball has arrived, which is harmless because a repeated tap only selects the ball once it is there. It clicks undo until the board matches start, which is also harmless because a second undo has nothing to take back. The test should still require the move to empty the source cell, fill the target cell and leave 6 balls. It should also require undo to bring back the start board.